Today a damaged or unusable skin file stops the whole program. Setting the skin name throws, the exception travels up to whoever set the property, and the program may never show its windows. This covers a broken packed file, a truncated one, a packed skin with no Options.dat, and a skin folder whose text is empty or garbage. A bad skin file should cost only that skin. The manager should go on with its stored skin, or with none, and the user should be told once which file failed and why. After that the program carries on starting normally.

Right now TsSkinManager::SetSkinName reads the named skin, and when the file is damaged or refused the exception escapes to the caller. The hostile-skin tests reflect that. Each case wraps SetSkinName in a try/catch, records the exception's message as the refusal, and checks LoadedSkin.Active only for cases expected to load. In the application, though, nobody catches at startup. Two managers naming the same broken file would raise twice, or the first would abort the start. That is the behaviour I want to remove.

The policy I want: a skin file that cannot be used is passed over. The manager then reads its stored skin if it has one. Otherwise the skin is simply not active. The reason is reported through a single global receiver, SkinFileNotice, which takes the path and the exception. Its default queues a Russian message box for the next time the program serves its messages, so the windows appear first. It reports once per file as it stands. That is why the startup tests expect one message even though two managers name the file. A stored skin that fails to read still raises, because that is a defect in the program and not in user data. I prefer a replaceable callback over a status flag on the manager. The notice has to be deduplicated across managers, and tests need to intercept it without a message box.

The hostile and held-bytes tests in this file must follow the new contract. SetSkinName no longer throws for these inputs, so the try/catch goes. Instead each test saves SkinFileNotice, installs a lambda that copies the exception's message into a refusal string, and clears that string before each case. It restores the saved receiver after the loop. The memory measurement in PeakGrowth then just wraps SetSkinName.

The existing assertions on the refusal text and on memory growth under 400 MiB stay as they are. The Active check becomes symmetric: LoadedSkin.Active must equal "no refusal expected". These managers have no stored skin, so a refused file must leave the skin inactive rather than quietly active. This pins the fallback-to-none path, not just the message. Cases that are expected to load still go on to check the chain inheritance, the section counts, and the held picture and gradient bytes.

One edge case is restoring the receiver. If an assertion inside the loop aborts the test, the restore is skipped. EXPECT macros don't abort, though, so restoring at the end is probably enough. Another is the once-per-file deduplication: each case rewrites H.asz with new bytes, so "as it stands" has to mean the current contents. Otherwise later refusals in the loop would go unreported and the refusal checks would fail. I still need to confirm that the deduplication is keyed that way.